Garbage collection deletes specs that proposals still depend on. When a spec's lifecycle timeout passes, collection can clean it even if a pending proposal names it, or an accepted proposal that has not yet been finished into git names it. Accepting or finishing that proposal then fails. Collection should keep any spec a proposal still needs, and the dry-run plan should list which specs were kept and why. Separately, abandoned temporary files outside the object store are never cleaned up, so collection should find those too, without touching any workspace's working copy.

Today, planning in plan_from hands the specs, events and object findings to gc::plan_actions. Every spec that is idle past its lifecycle timeout gets a transition or a CleanSpec. At execution, the only spec guard is in the CleanSpec handler, which skips a spec that is still Active. Nothing checks proposals. A pending proposal's spec can therefore be tombstoned and deleted. So can the spec of an accepted proposal whose commit state is still uncommitted, and then the later finish has nothing to commit. The proposals module is adding a check that every spec exists when a proposal is accepted, and that check would now fail on a spec that collection removed.

I want one source of truth for which specs are held. gc::specs_held_by_proposals maps each held spec id to a reason string. A spec named by a pending proposal is held. A spec named by an accepted proposal is held while it is still uncommitted. I add a small held_specs helper that feeds it proposals::load_all_proposals. If a proposal file cannot be read, collection fails outright rather than skipping it, because an unreadable proposal might name any spec.

The held map goes into PlanInputs. plan_actions drops a CleanSpec for a held spec and, when asked, records it as a KeptSpec. Only cleans are dropped; a transition for a held spec still goes through. gc_dry_run passes &result.kept_specs so the plan shows what was kept. collect_garbage passes nullptr because nobody reads the list there.

Filtering in the planner is not enough. execute_gc_plan runs a plan the caller built earlier, and a proposal may have been created since then. So Execution also takes the held map, computed fresh under the write lock. The CleanSpec handler skips any held spec, right after the Active check, and gives the held reason as a safety rule. In collect_garbage I compute the held map once and use it for both planning and execution. That means the plan and the guard cannot disagree within a single run.

Temporaries are the second gap. find_objects only picks up abandoned files from the object-store listing. I append gc::find_abandoned_temporaries(repo.repo_dir(), now) so leftovers elsewhere in the repo are found as well. That function probably has to skip workspace working copies, and the header comment should say so. Because paths now come from two scans, remove_abandoned_temporaries joins them onto repo_dir() instead of objects_dir(). That only works if the object-store scan also reports paths relative to the repo, and gc_scan needs a look to confirm it does. While here, I create gc_dir_ with layout::make_store_dir in the constructor instead of calling create_directories at the start of run. The proposals code is moving to the same store-dir helpers.

Tests should cover these cases:
- A pending proposal's spec that is past its timeout gets no CleanSpec and appears in kept_specs with the pending-proposal reason.
- An accepted proposal with an uncommitted spec is kept; once the spec is committed it is cleaned.
- Rejected proposals hold nothing.
- A stale plan executed after a proposal appears skips the clean.
- An unreadable proposal file makes collection fail.
- A stale temporary outside the object store is removed, and one inside a working copy stays.
- The plan JSON includes kept_specs only when something is kept.